After a download with keep-open, the board's open serial line reaches the terminal as a raw Qt serial port. The dialog, the download job and the terminal window each handle that port directly. The terminal's own opening is tied to the real serial transport and cannot be swapped out. I want one kind of open-line object that the job, the dialog and the terminal all share. I also want the terminal to accept an injectable transport, as the download job already does, so the line can be tested without hardware.

Today DownloadDialog includes QSerialPort and QSerialPortInfo. It defines systemPorts() from QSerialPortInfo::availablePorts(), registers QSerialPort* as a metatype, and in finish() takes the port from the job and reparents it. It then emits loaded() with that port. DownloadJob gets the port only by dynamic_cast to SerialTransport and calling release(home), so a fake transport never yields an open line. SerialTerminalWindow builds a SerialTransport on the stack and releases it into a QSerialPort. The terminal therefore depends on Qt's serial classes and cannot use the same fakes.

Rather than keep passing QSerialPort around, I wrap any Transport in a SerialLink. The job creates it on the worker thread and moves it to the job's thread, not started. The dialog just changes the signal's type and reparents the link in finish(), which still calls setParent(this). systemPorts() and PortEntry move out of the dialog into the serial link code, which also probably supplies systemTransport. The dialog header includes that and drops its QSerialPort forward declaration. The metatype registration becomes SerialLink*, because loaded() still goes to queued receivers. The terminal gets a factory_ and a setTransportFactory(). Its openPort() and adopt() work on a link.

A test should drive a fake factory with keepOpen set and check a few things. The dialog should emit loaded with a non-null link, parented to itself. A failed load should emit nothing. A job dropped before finishing should delete the link.